The QVA hum channel and the transformer channel each keep a private copy of the same decibels-to-amplitude helper. The filter state-reset method also has two names: the one-pole and biquad sections call it clearNonFiniteState, while other DSP blocks call it sanitiseState. I want one shared dB-to-amplitude conversion and one reset name across all blocks, with no change to the sound. Today the duplicated logic can drift apart, and the split naming confuses callers.

Right now QVAHumChannel::init designs its high-pass and four peak sections. It gets each peak's amplitude from a file-local amplitudeForDecibels that wraps amplitudeFromGain(gainFromDecibels(dB)), and the transformer channel carries an identical copy. I'm putting that conversion in the designs namespace as an inline function composed of the same two steps, so both channels can call it directly. The single-precision gain and the clamped square root behave exactly as before, and the coefficients should come out bit-identical.

The section types are being renamed from clearNonFiniteState to sanitiseState to match the dynamic hi-pass and saturation blocks. In sanitiseState here the loop over hp150 and the four peaks has to call the new name. The phase check stays as it is: a phase outside [0, 1), including NaN, resets to 0. Every other caller of the old name needs updating too, including the filter channel struct, the filters processor and the dynamic hi-pass, and the code won't build until they are. I still need to check that nothing else, such as tests, references the old name.

A test should pin down that the peak coefficients for each frequency, Q and dB pair match those computed through the two-step path. It should also check that after a NaN sample, sanitiseState leaves every section and the phase finite.